Loading list data relies on one loader whose behaviour depends on a magic subdivision key: -1 means "header only" and kAllSubdivisions means "everything". Callers such as the list saver have to know these sentinels, which is easy to misuse. Each of the three kinds of load should have its own explicit, self-describing entry point.

Right now TListSaver::save calls loadOrgFromDB with subdivision key -1 to fetch only the list card. That works only because no subdivision has that key, and the comment is all that explains it. It then calls the same function once per real subdivision id from subdivKeysInLoadOrder. The tests call it with kAllSubdivisions to load the whole list. One function is covering three meanings through its second argument, and the header case leans on an accident of the data.

I am replacing the overloaded call with three named operations: a header-only load, a single-subdivision load, and a whole-list load. Then the sentinel values and the explanatory comment stop mattering. loadListHeader takes no progress argument, so the header fetch probably stops touching the progress object, but the quiet object is still used for the subdivision loop. The single-subdivision load keeps the trailing bool the tests pass. Every other caller of loadOrgFromDB still needs a look. Tests should check that the progress text and counts stay the same, that loading one subdivision still fills in the list name, and that a missing list id still throws SomratError.